Knife files written by the knife editor hold arcs as "arc" and six values: the centre, then the two ends. The knife loader only reads element records of the model's own form, so these arcs do not load as arcs. They should load as the short arc between their two ends, so editor-made knives can be opened like any other.

Right now TModel::LoadFromLines and TModel::LoadFromFile pass every non-blank line straight to AddElementText. That call parses exactly one element per line, so a record has no way to grow into a different number of elements. An editor arc has no direction, and an arc element keeps to one half of its circle. An arc that crosses the leftmost or rightmost point of the circle therefore needs two elements. To allow that, I am adding a virtual AddRecord to TModel. Its default just calls AddElementText, and both loaders go through it, so plain models behave as before. TKnife overrides AddRecord: it sends any record that is not an editor arc back to the base and turns an editor arc into one or two arc elements. I am not special-casing inside the loaders because the six-value arc is a knife matter.

The header comments for LoadFromLines need to mention AddRecord. Tests should check that a model line still yields one element and that a six-value arc yields the short arc. They should also cover an arc whose ends lie above and below the centre, which splits at the side into two elements. A value that is not a number should still throw ConversionError, with the elements read so far kept.